The helpers that read a pixel out of a frame grab and compare it against an expected colour within a tolerance are private to one test fixture. A new test, probably one that checks a "User" program input set by the caller, needs the same pixel checks. Make them reusable from the shared frame-grab header so tests do not copy them.

Today the FrameRun fixture owns the pixel logic. Its At method checks that the grab is an 18-byte header plus Width × Height × 4 bytes, otherwise it returns (-1, -1, -1). It reads bit 0x20 of byte 17 to decide whether rows run bottom-up, and it returns R, G, B from the BGRA bytes. Its static ExpectNear compares each channel and prints the actual triple on failure. The Pixel alias sits in that test file too. I am moving all three into the FrameGrab namespace of the shared header, which already holds Width, Height and the scene sources. PixelAt becomes a free function that takes the grab string, because the header has no fixture state to read it from. Pulling these into the header means it must include gtest and array. The functions are marked inline so that several test files can include the header.

The fixture keeps At as a thin call to FrameGrab::PixelAt, so its existing callers, such as QuadColumns, do not change. It brings in Pixel and ExpectNear with using-declarations. The size check still returns the sentinel, so a short or partial grab fails ExpectNear visibly and does not read past the buffer. There is a matching change in the program inputs: a code-declared "User" input now takes 1 to 4 floats as the caller gives them. A test in another file will probably sample pixels to confirm that upload. The existing FrameRun expectations should pass unchanged, which confirms the move.